The test files each carry their own copy of the same small helpers. One reads the VAT-rate table into text rows, another lists the stored invoices, a third adds a party. The copies drift apart, for example in their separators. Wanted: one shared definition per helper, so each test describes the table the same way and a fix lands once.

In this file `rateRows()` walks `Form_fa1->stawkiVAT` from first to eof. It formats VAT, Netto, KwotaVAT and Brutto, space-separated, into one string per row. The same loop appears nearly word for word in the rules tests and in the journey fixture. The journey copy differs only in using '|' as the separator. I want one shared helper that takes the table and an optional separator, defaulting to a space. Each fixture then keeps its own method name as a one-line forwarder, so no test body has to change.

Since the helper takes a `tv::Table&`, it covers both the form's `stawkiVAT` and the standalone `rates` tables. It also moves the cursor exactly as the old loops did. The rows must come out identical, field order and separator included, so existing expectations should pass unchanged. The other duplicated helpers are handled the same way: `storedRows`, `addParty` and `PrintTo`. Those still need a check that the discount parameter survives in the shared `addParty`.